Two test helpers both fake the message-box interface to record what gets shown. One also answers from a script and records the buttons. The other records only text, caption and icon, and always returns the default button. The duplication lets the fakes drift apart. I want one shared recording fake that every test suite uses, so assertions on shown boxes read the same everywhere.

Right now this test-support header defines its own RecordingBoxes. Its show records text, caption, icon and buttons in a shown vector. It then pops an answer from an answers deque, or returns the default button when the deque is empty, and it has a texts() helper. The registry test header has a narrower RecordingMessageBoxes that keeps a Box of text, caption and icon and always returns the default button. I want one class in a shared registry header, included from both places. It has to be a superset: it records buttons, keeps the scripted answers, and falls back to the default button. I keep RecordingBoxes as an alias here so fixtures that name that type don't need touching.

The recorded vector is called boxes rather than shown, so every test that reads boxes.shown has to switch to boxes.boxes. That includes the network-connection and main-window-controller tests and any others. I still need to check whether anyone calls texts() and give the shared class an equivalent if so. The current tests on icon, caption, buttons and scripted answers should pass unchanged after the rename, which confirms the merged fake behaves like both old ones.